When a user scrolls to a row or opens a path inside a very large JSON container, the line lookup counts lines through every earlier member. In a file of a gigabyte or so, the view can then freeze for a long time. Interactive lookups should stay quick. When the answer is not cheaply available yet, the text should stay where it is rather than block.

Today `MemberStart` walks from `from`, or from member 0, up to the wanted member. For each one it adds `Lines(child.value)` and steps with `NextChild`. Both `IndexedNodeLines::Row` and `PathSpan` call it directly, so a row far into a huge container makes the UI wait for that whole walk. Once the container's counts have been kept, with non-empty `kept->marks`, the walk starts near the target and is cheap. Before that, nothing bounds it.

I'll add a bounded variant that returns nothing when the text between `from` and the target member is larger than `max_bytes`. The distance is measured by child value offsets, so checking it costs nothing. `MemberStart` becomes the bounded variant with `SIZE_MAX` and dereferences the result, which keeps its old behaviour. I won't refuse when marks are kept, or when `member` is at or before `from->index`, or when it is out of range. Those cases are either short walks or never hit the check. The callers then need to handle the empty result. `Row` returns an empty `LineSpan` and leaves `last_` alone. `PathSpan` returns empty too. I'll set the budget to about 2 MiB. A test should check that a distant member in an unmarked container yields nothing, that nearby members still resolve, and that the same lookup succeeds once marks exist.